The plain real-mode fast path for repeated string instructions only covers REP (F3h). REPNE (F2h) forms such as REPNE SCAS always fall back to the full prefixed step. Every element of REP MOVS, REP STOS and the others also goes through the generic string machinery, which does per-step context bookkeeping and bus accessor calls even when both operands sit in plain RAM. Repeated string loops are common in real-mode guests, so they should run faster. Clocks, flags, IP handling, the continuation record, and behaviour for operands in memory-mapped regions or past the 1 MiB wrap must all stay exactly the same.

Today PlainEntry sends only the kRepeat prefix byte to PlainRepeatStep. That function reads the byte after F3h and uses a switch to pick PlainRepeatedString<Opcode> for the port and string opcodes. Each instantiation builds a full StepContext, runs BeginInstruction and CountInstruction, and invokes StringInstruction<Opcode> before the epilogue. F2h is classed as kRepeatNotEqual and goes straight to PlainPrefixedStep. So REPNE SCAS, probably the most common F2h use, never gets the plain path. The REP forms pay for a generic frame on every element, even though real mode has no segment check and an element there cannot fault.

I want a dedicated per-element routine for the non-port string opcodes, templated on both opcode and repeat kind. It computes source and destination through StringSource and StringDestination and asks Bus::IsDirect whether the bytes it will touch are plain RAM. If so, it writes the step bookkeeping inline: instruction_seq, last_cs, last_ip, last_opcode, fetched bytes, the cleared ea_cache and delivery cycles, and the pending control-transfer charge. It then moves one element with RealModeElementAt over DirectOperands. No out-of-line call means the compiler doesn't have to save registers. Anything else, such as an MMIO destination or a source that wraps at 1 MiB with A20 off, returns to PlainPrefixedStep. IsDirect only checks the operands the kind actually uses: STOS and SCAS don't read the source, and LODS doesn't use the destination. INS and OUTS keep the existing full-frame shape, renamed PlainRepeatedPortString, because they touch ports, and only under REP, since F2h with them is not a form I need to speed up.

Dispatch becomes a constexpr 256-entry table per repeat kind, built by MakeRepeatedTable. Every slot defaults to PlainPrefixedStep, and the string opcodes are filled in. PlainRepeatStep<RepKind> indexes it with the byte after the prefix, and PlainEntry maps kRepeatNotEqual to PlainRepeatStep<2>. The continuation test is now needed in three places, so it moves into ContinuesRepeatedString. MarkRepInProgress gains an overload that takes plain values, because the fast path has no StepContext. RealModeElement becomes RealModeElementAt, parameterised by an operands policy, so the bus and direct-RAM paths share one data-movement body.

The semantics have to match StringInstruction exactly. If CX is zero, the step charges zero_count or zero_count_continuation and advances IP. Otherwise it does one element and CountElement<kKind> decides whether more are due. While more are due, IP stays at the instruction and the rep record is marked. A continuation leaves the record untouched, and the record is cleared when the repetition ends. For LODS, rep_active is cleared even if the count says more, though IP still stays at the instruction, which I take to mirror the existing LODS path, but I still need to check that against StringInstruction. The instruction length is 2 here, because only an immediately following opcode is handled. The control-transfer charge adds kLength, because the frame's last clock is already in the table counts. Clocks come from ClocksOf(kKind), first_iteration or later_iteration depending on continuation.

One edge case needs care: the source segment must be the default, so I pass kSegNone, since with a bare F3h or F2h no override can precede the opcode. The cycle count and the IP rule must agree with the existing table for both repeat kinds, including the REPNE stop on a match.

The test should run REP MOVSB with a DS:SI source that wraps past 1 MiB with A20 off and an ES:DI destination in an MMIO region, then REP LODSB reading through that region. It should check the per-step clocks, the device writes in order, AL, and where IP ends up. That confirms the fallback handles non-direct operands step by step. The existing test for clocks and stop conditions of each form should still pass with REPNE now on the fast path.